Large files inside a .zip movie package get served badly today. A package file can only be handed to the page as a file on disk or as a fully loaded byte string, so a big video or audio file in a zip has to be read into memory whole before it plays. The wish is that such files are read as WebKit asks for them, seeking and range requests included, the way loose files on disk already are. That keeps memory down and makes playback start sooner.

The helper that does the real work, Respond, already takes any seekable GInputStream at its start, plus its size. It answers with the whole body or with the one range the request asks for. WebKit reads the stream on its own threads, and Respond only seeks to the range's start. FinishBytes wraps a memory stream around its bytes and calls Respond. ServeFile opens the file and calls it too. But Respond sits in the anonymous namespace, so MoviePage::servePackage cannot hand it a stream. Its PackageFile holds only a native path or a bytes string.

The smallest fix is to make the helper public under a clearer name, ServeStream, by moving the namespace's closing brace above it and declaring it in the header. The comment moves there too, noting which threads read the stream. I prefer this to having the package reader write large entries to temporary files so ServeFile can serve them. That way would mean extra disk I/O and cleanup work, and the range logic already works on any stream. Both existing call sites switch to the new name. PackageFile gains a stream and a size. servePackage tries the native file first, then the stream, then the bytes. The code that opens zip entries still has to produce a stream that really is seekable and sits at position 0, and I need to check that. ParseRange stays private. Tests should pin down that a range request on a streamed package file gets a partial response with the right bytes, and that a plain request gets the full size.